With the move lists shown, the window's smallest width is the narrow view's width plus room for both lists beside the board, so it cannot get narrow. The lists should sit under the typed-move row while there is too little width for them beside the board, and move beside it once that gives a bigger board. With the lists shown, the smallest window should be 410 pixels wide. Each list should still be wide enough for its longest entry in the current font. Showing the lists should reveal the latest moves. Toggling the lists at the smallest size should give the other view's smallest size.

Today, when bWide is set, LayOutClient reserves WideWidth() - MinBoard beside the board. It sizes the board to the smaller of the remaining width and the height left under the clock bands and typed-move row. It puts the board at x 0 and sets the two lists to its right, each at least nListWidth wide. WideWidth is NarrowWidth plus two list widths, ListSpacing and ListRight, so the wide view can never be narrower than that sum. SetOuterWidth sets a minimum height only for the board, the clock bands and the row under it. The lists have no place to go except beside the board, so the window cannot shrink below that width.

I want LayOutClient to weigh two layouts whenever the lists are shown. Beside: the board gets the width minus ListsBesideWidth(), capped by the height. Below: the board gets the width minus ListGap, capped by the height minus ListsBelowHeight(), which is room for headings, frame and five list rows. I take beside when it gives at least MinBoard and at least as large a board as below; a tie goes to beside. A fixed width threshold would be simpler, but it ignores the height. A tall, narrow window and a short, wide one want different answers, so comparing board sizes is the honest test. I record the choice in bBeside and expose it through ListsBeside(), mainly so a test can check it.

For the below layout, the board is centred as in the narrow view. The typed-move row must be placed before the lists, because the lists start one RowGap under that row. They span from ListGap to the width minus ListGap and reach down to the height minus RowGap. Beside, they keep the old placement from nSide + ListGap to ListRight from the edge. In both cases nEach stays at least nListWidth, and ListMinWidth goes away. The clamp to MinBoard comes after the choice. In a window at its minimum, the below side works out to exactly the minimum board, provided the minimum height includes the list band.

That is why SetOuterWidth must add ListsBelowHeight() to the central widget's minimum height while bWide is set. WideWidth becomes the larger of ShowMovesWidth (410) and the width two longest entries need below the board. A large font can push that past 410. The comment on WideWidth in the header needs updating to say this.

Other parts follow. mnuHideMoves_Click resizes by the old WideWidth() - NarrowWidth. It should instead check whether the window is at its minimum size hint before toggling, and if so call FitSmallest. Otherwise it should add or remove ListsBesideWidth(), keeping the old rule of not resizing when maximised or full screen. The lists are filled while hidden and come up showing their first entries, so I scroll them to the end when they appear. The header gains the two size helpers and the flag.

The test should show the lists and check that the smallest frame is 410 wide. Then it should check three sizes. At the smallest, the board is 332 and below. At 250 wider and 100 taller, it is 432 and still below. At 600 wider, the board is beside and as tall as the room allows. For every size, the board stays square and the button sits under it. The board is at x 0 when beside and centred within a few pixels when below. When below, the lists start under the button. Black is level with White and to its right, and both lie inside the central widget. An entry like "100... exd8=Q#" fits beside each list's scrollbar.